Saving a quotation can block every other workstation on the same series. If a line is still being typed when "Guardar" is pressed, posting that line can ask the user a question, for example when the price is more than 10% away from the last purchase. That question seems to appear after the save has already taken its folio. The folio comes from the department's row or from the series' row, and every other request of that series needs that row, so they all wait until the user answers.

The question should be asked before the folio is taken. While it is on screen, another workstation must be able to write that row. Answering Yes saves with a real folio. Answering No refuses the save and keeps the temporary folio.

In `Cotizacion::GuardarCotizacion`, the frame's pending edit is published first through `m_datos->PublicarPendiente()`. After that comes the step that takes the folio, and from there on everything is undone together if a later step refuses. The line being typed in `m_lineas` is not posted before that point. It is probably posted later, while the lines are written under the folio lock. Its post may call `Confirmar` to ask about a price far from the last purchase. That question then waits on the user while the folio row is held: `CONSEC_COT` in `QZRQ_DEPARTAMENTOS`, or the `SC`/`C` entry in `QZRQ_FOLIOS`, depending on `ActivSerieDepto`.

I want to post the line explicitly, just after `PublicarPendiente` and before the folio block. This does what leaving the row would have done anyway. If `m_lineas->post()` fails, I return `ResultadoReglaCotizacion::Rechazo` with an empty message, because the line's own check has already told the user why. The same convention is used for the frame. With this order, the question comes up while nothing of the save is held, and a No stops the save before any consecutive is spent.

I considered two other ways. One is to let the lock go while asking, but that would break the rule that everything from the folio on is undone together. The other is to suppress the question during a save, but that would silently drop the price check. Posting early keeps both the check and the all-or-nothing folio step. It matches the pattern in the related budget changes, where messages are shown only once the rows they concern have been let go.

A few edge cases need care. There are two folio sources, department and series, and both have to be covered. A Yes has to continue and save normally. A No has to return a refusal, and the window's `Folio()` has to stay temporary. I also need to make sure that posting here does not cause the question to be asked a second time later in the save. If a line that is already posted is posted again, that should probably do nothing, but I still need to check it.

For the test in `RelecturaCotizacionTest`, I set `PROV_DETALLE` to N and run three cases: department with Yes, series with Yes, and series with No. Each case opens a `Cotizacion`, enters supplier `P-01` and one complete line at 100. It then types a second line at 120 against a last purchase of 100, without posting it. `Confirmar` is replaced with a callback that writes the folio row from a second attached `Database` using `escribirDesdeOtraEstacion`, then returns the case's answer.

The test asserts four things: the question is asked exactly once, the write inside it returns an empty string (meaning it went through while the question waited), `r.ok` equals the answer, and `documento::EsFolioTemporal(ventana.Folio())` equals the negated answer. That last check needs the `purchasing/documentos/Documento.h` include.